Test scripts can drive touches, the pointer and keys, but they have no way to turn the mouse wheel. Desktop input and injection are gaining wheel turns, so scripts need a `wheel <x> <y> <amount>` line. Without it, scrolling behaviour cannot be exercised headlessly.

ParseLine dispatches on the first word. Each kind checks its word count and returns a fixed usage message through `why` when the count is wrong. It then runs every number but a key symbol through ParseInRange with a label, so errors read like "pointer x must be a number from …". Pointer lines build a MakePointerEvent. Since MakeWheelEvent now exists and yields a pointer event carrying MOUSE_WHEEL, a wheel line can follow the pointer branch closely and need no new event plumbing.

I'll require exactly four words. x and y are held to ±kMaxPosition like the other positions. The amount is held to -32768..32767, because the event carries 16 bits. Buttons go in as 0, matching inject_wheel. A script only states a turn, not a held button, so I won't take a buttons argument. Tests should cover a negative amount and the 32767 upper bound built out property by property. They should also check the out-of-range message for 32768, the usage message for a short line, and -32768 being accepted alongside the other extremes.